Callers outside the infrastructure can still make the host or a media agent hold more memory than intended. Only decoded messages are counted against the held-bytes limit. Frames still being received are not counted, and a caller presenting a client machine's certificate is probably not treated as an outsider at all. The whole in-flight cost of such callers should fall under one bounded budget on both processes, so that floods of big messages cannot grow either process by much. Consoles with a token must still be answered on both roads while this goes on, and the flood test should press the host harder to show it.

Today the held-bytes budget is a `CHeldBudget` class private to the decode file, reached through a function-local static `heldBudget()`. `take` refuses a message when `m_held + bytes` would pass `anonymousHeldBytes` minus a reserve. The reserve is `min(anonymousSmallReserveBytes, anonymousHeldBytes)`, and it applies only to messages that are not small. `give` subtracts and clamps at zero. `CHeldShare` takes a share of that budget when a message is accepted and gives it back in its destructor. The weakness is where the budget lives. Only the decode path can reach it, so bytes that sit in frames before decoding are bounded elsewhere or not at all. The test's comment already speaks of "messages" only.

I will move the budget into the network layer as `zynet::outsidersHeld()` and keep the same take/give contract. That way the frame reader and the decoder draw on one pool. I considered a second budget for frames, which the code's shape suggests, but two budgets would let a crowd fill both at once, so the sum would be the real bound and harder to reason about. The refuse-don't-queue rule stays as it is, because a queue would only hold the same bytes somewhere else. Its explanation moves into `CHeldShare::take`. The small-message reserve has to survive the move. It is what lets a console's small request get through while big outsider messages are being refused.

The flood test needs to reflect this. Its comment should say that frames and messages are bounded together, and that a console is answered on both roads. The file's header should state the wider scope: a client machine's certificate no longer exempts a caller, and the media agent is covered too. It should also mention that a client machine cannot fill a media agent with launched instances, which is probably pinned by a neighbouring test. I also want the crowd bigger at the host. Today 48 senders split by `i % 3 == 2`, which gives 32 at the host and 16 at the agent. Using 80 senders split by `i % 5 == 4` gives 64 at the host and keeps 16 at the agent.

I will put the count in one constant, `kSenders`. Both the wait for `kSenders * 3` sent messages and the final `EXPECT_GE` depend on it, and a literal 48 in three places would drift.

The test should still pin down a few things. The crowd reaches its height before the consoles ask. A console with a token gets an answer from both "router" and "hubmaster". Peak memory growth of both the host and the agent stays small. It keeps the existing allowance for sanitizer builds, whose peaks overstate growth. One edge case is a session refused for overflowing the budget: it must close and return its share, or the budget leaks. The clamp in `give` only hides double gives and does not stop such a leak.